The CLI help text hard-codes the GPS formats it names (.plt, .wpt, .gpx). It no longer tells the whole truth now that loading goes by a shared list of formats, and gzip-compressed files are accepted too. The usage text should list the accepted GPS and photo formats from that same source. It should also say that any GPS file may be gzip-compressed with ".gz" after its extension, so the help stays true as formats are added.

Today CliOptions::usage() returns a single const char* literal whose opening paragraph names OziExplorer tracks, waypoint lists and GPX files by extension. Meanwhile the CLI loader and the GUI's track dialog now resolve formats through gpsFormatOf and a format table, and the dialog filters include entries like *.PLT.GZ. The help is a frozen copy of one moment's list and already omits compressed files. So I want the format lines to come from the same table, via formatListText for FormatKind::Track and FormatKind::Photos from input/fileformats.h.

That means usage() can no longer be a string literal. Concatenating the function results forces a std::string return type, and the header declaration and every caller that expects a const char* need checking. The general sentence about extensions naming the format and the ".gz" suffix stays in prose here, because it applies to every GPS format. The option descriptions after the lists stay as they are. A test should check that the usage text contains each registered format's line and mentions ".gz".